The flow chart for a function goes wrong in two cases. The first is a constructor written as a function-try-block, such as A::A() try : a_(1) { … } catch (...) { … }. The second is a constructor whose parameter list is followed by an upper-case macro word before the body, such as A(A&& o) NOEXC { … }, when the chart is requested from a line inside the class. Both should chart the whole head through its final closing brace. The try form should chart as a try statement with its handlers.

Today the body is extracted with parse_block from the opening brace. For a function-try-block that covers only the try part, so the catch handlers are lost. In the scan, read_function skips one brace group and then stops before the handlers. In after_params, unless own_list is set, a word after the group counts as a head macro only through head_macro_after_first(). That check rejects the word whenever the first word is upper-case, which is meant for macro calls like DECLARE_X(A) A(). NOEXC has no group of its own, so that rejection should not apply to it. I will give the check a with_group parameter. The annotation path keeps the strict check, and the plain precedes-body path uses the relaxed one. For try heads, extract_body switches to parse_try_body when head_try is set, and read_function also skips the try handlers. After this fix, "operator" after a macro group (POP_() before R& operator=) must end the group as a macro call, except in Java.

A driver test should pin down both cases. First, cbp[0]->eline must be the closing brace's line: 5 for the try case and 5 for the class case started at line 2. Second, the body nodes after the head run must read as an exact string. For the try case that includes the X and H nodes of the try and its handler. For the macro case it is a single X3-4.